When the printer fails partway through printing the diagram page, the program still treats the job as done. This happens when the spooler reports an error on the job or the printer disappears. The failed page is closed and sent on as a finished job, as if nothing had gone wrong. Instead, a page the printer could not take should be withdrawn and its job dropped from the printer's queue. A page the printer did take should still end the job normally. Today the user gets a broken or half-printed job with no sign that anything failed.

Today, `CPrintDC::EndPage` only checks whether a page is open. It closes the page, counts it and returns 1. Nothing along the printing path asks the device whether it actually accepted what was painted. A `QPrinter` does not report a spooler failure through the return value of a draw call. It reports it through `printerState()`, which turns to `Error` or `Aborted`. Because no one reads that state, the print path goes on to end the document, and the driver sends the partial job out as finished.

My plan is to have `EndPage` check the device before it counts the page and return -1 when the device has failed. The check treats three things as failure: the document never started, the painter has no engine, or the engine is no longer active. For a printer it also treats an `Error` or `Aborted` state as failure. I place the check at the page boundary rather than in `EndDoc`. Once `EndDoc` runs, the painter ends and the job is already committed, so that is too late to withdraw it. A failing page then needs a way to close the document as aborted rather than ended. That means a document-abort call that calls `abort()` on a `QPrinter` before it ends the painter.

The PDF path needs one extra step. A `QPdfWriter` has no queue to withdraw from, and whatever it has written so far sits in a file that is not a real document. So the abort should delete that file, which means the context has to keep the path it was constructed with. The diagram-page print routine must then probably check the result of `EndPage` and take the abort branch when it is negative. I still need to look at that caller, and at any other `CPrintDC` users that end pages, to see how each handles a failed page.

The edge cases matter here. If the engine has aborted, its `end()` must not count as a finished job. The fake engine in my test makes this explicit by setting `ended = !aborted`. Aborting a document that never started should return 0 and do nothing. The dialog and the chooser must be left in the state later tests expect.

For the test I want a printer whose failure I control. I subclass `QPrinter` and install my own engine, one that is both a `QPaintEngine` and a `QPrintEngine`, through `setEngines`. When the page's picture reaches the engine through `drawImage` or `drawPixmap`, it switches its state to `QPrinter::Error` if it was asked to fail. That matches how a spooler fails on real content. The engine has to look like a real printer, or the page layout and scaling will go wrong. It reports a portrait A4 `QPageLayout` and metrics of 2480 by 3508 device pixels at 300 dpi, 210 by 297 mm, and depth 32, plus sane device-pixel-ratio values. It records whether `abort()` was called and whether `end()` ran without an abort before it.

The test saves a small red bitmap at the frame's temp diagram path, so `PrintDiagramPage` has a picture to draw. It then points `plat::SetPrinterChooser` at a `CPrintDC` built over the fake printer. The printer has to outlive the context that prints on it. The test runs `PrintDiagramPage`, then clears the chooser. It runs this once with a failing printer and once with a working one. The failing case must end with the job aborted and not ended, and the working case with the job ended and not aborted. Checking both directions ensures that the abort path is not triggered on a successful print.